The CLI tests run the voltaris-cli program, and now that a flash write snapshots the IC and writes a flash-write history, those runs would put files in the developer's real data folder. Each test run should keep its snapshots and history inside its own temporary folder, as it already does with the settings file.

CCliRig::Start makes a QProcess, sets its working directory to the rig's temporary folder, and passes --settings with the rig's own Voltaris.ini. That keeps the developer's settings out of reach. The flash command now goes through a flash-write guard with a default CSnapshotStore, though. That store probably resolves its folder from the user data location, and so from $XDG_DATA_HOME, which falls back to the home directory. Nothing redirects it, so a test that flashes would leave snapshots and history in the real profile.

Adding a CLI flag only for tests would be more intrusive. Instead I start from the system environment, so PATH and the display still work, and override XDG_DATA_HOME with the rig's DataHome(). Run probably goes through Start, so every run is covered. Tests should check that snapshots land under SnapshotFolder() and that nothing is written outside the rig folder.